Cross-job views such as invoice numbering, registers, archive and statistics walk every job card and read each file from disk on every walk, so repeating a walk is slow on large data folders. A repeated walk should reread only files that changed since the last one, and every write or deletion through the data folder must keep the results current.

Today a DataFolder is only its QDir. Every walk reads each job card and each companion file from scratch. For example, InvoiceNumbering::countIssued calls InvoiceNumberReader::read for each visited card. I want a per-folder index that keeps the decoded results across walks. Walks will reach it through DataFolder::index(). It has to be shared by every copy of the folder, so I hold it in a std::shared_ptr created in the constructor from the absolute path. Copies then see one cache, and a write through any copy invalidates it for all of them.

The risk is stale entries. writeBytes must call m_index->forget(fileName) after the commit, whatever the commit returns. remove and discard now check exists first and return false as before. Then they forget the name before deleting, so an entry is dropped even if the delete fails. Other write paths, such as those going through RecordWriter, probably need the same check. A test should write a file, read it through the index, rewrite it, and confirm the index returns the new value. The same should hold after remove and discard.